The password generator window can be opened from the main window's menu command and from its toolbar button. When it is already open, using the other entry point should bring back that same window with the length and password the user already has. It should not create a second generator or reset the one that is open. Users who switch between the menu and the toolbar expect one consistent window.

The generator tests only reach the window through ImplicitInstance, the helper open(). Nothing checks that Orvalis's CommandsPasswordGenerator menu command and the MainToolbar1 PasswordGeneratorButton both lead to the same live w_PasswordGenerator. If either entry point builds a fresh window, or re-initialises the open one, the user loses the typed length and the generated password. The separate reopeningStartsFromTheDesign test covers what happens after a close. This case is different: the window is still open and only needs to be brought back. The menu and toolbar wiring lives in the main window and toolbar code. That code still needs a look to confirm both routes go through the same open-instance lookup and do not construct a new window.

The test creates the database and gets the main window implicitly. It triggers the menu command and checks that Trigger() succeeds. It then fetches the open instance with OpenInstance, sets TextField1 to "20" and clicks PushButton3 to produce a password. After clicking the toolbar button it should pin down three things: OpenInstance returns the same pointer, TextField1 still reads "20", and TextField2 still holds the password from before. Comparing the pointer catches a duplicate window. Comparing the fields catches a reset. The test needs includes for the MainToolbar, Orvalis and MenuBar headers.